The source doesn't follow one formatting style. Trailing comments on enum members sit at different columns. Short switch cases are crammed onto one line. Long calls wrap at a narrower width than the rest of the code uses. Every file should match what the project's automatic formatter produces, so that later edits don't drag in unrelated whitespace churn and reviews show only real changes.

In this file the trailing comments on the LogEntry::Kind enumerators were lined up by hand. The comments sit at one column for every commented member, well past the point a formatter would put them, even after the longest commented name, Unanswered. The two groups do share a column: Title and Unanswered sit at the same width as the members above. BoxKind has the same problem, with Question's comment only one space from its comma. Elsewhere, switch statements put case, action and break on a single line, and long argument lists wrap earlier than the width the rest of the code allows. I'll reformat the whole tree in one pass rather than fix spacing by hand, because hand alignment drifts again the next time someone adds an enumerator.

Here that means two spaces before each comment, aligned within each run of commented members. The uncommented entries from WaitEnd to ProgressEnd break the run, so Title and Unanswered get their own column. The change is whitespace only: no enumerator is renamed, reordered or added, so Kind's underlying values and every switch over it stay the same. The same holds for the case splits and rewrapped calls in the other files. No new test is needed. The existing suites, such as the fixture that maps log kinds to names, should pass unchanged, and that is the check that nothing but layout moved.